Only the persistent storages refuse to change parameter labels that a stored value indexes, while the in-memory storage does not. It should refuse too, so that no writer can silently reinterpret values a trial already holds, whatever storage is used. The comment describing this guarantee must match.

The comment before the label-reading helpers describes how named choices stay consistent. New labels are written with refuse_overwrite, so of two writers storing different lists at once, one is refused. It then says the persistent storages also refuse, inside their own unit, to change labels that a stored value indexes. That second guard covers only persistent backends. A process using another backend, probably the in-memory one, can still replace labels after a value that indexes them was written, if it checked beforehand.

I want every storage to apply that refusal. I plan to put the check in one shared place, held_labels.hpp, rather than copy it into each backend, and to leave the existing refuse_overwrite path as it is. The comment should then say that every storage refuses, with the shared storages doing it inside their own unit. I still need to check where each backend calls the shared check. A test should write a value indexing a label, then try to change that label through each storage kind, including in-memory, and expect a refusal every time. It should also confirm that labels no stored value indexes can still change.